The names of the program directory's folders and files, such as Settings, Data, Images and Temp, and the two drop-down list files, are spelled out as string literals in many places. They should have one shared definition, so the layout cannot drift between the code that installs files and the code that reads them.

Today the shaft search list file module hard-codes "ComboBox_T_vil_flan.dat" and "ComboBox_Harnir.dat" in kFlangeList and kJointList. listFilePath builds the path from programDir, a literal "Settings" and list.fileName. Elsewhere the installer's preparation writes "Settings/" plus the file name. The folder list, the INI paths and the Images dialog all repeat the same words. If one of them changes, the installer could create files where the window never looks. So I'm moving these names into a single program-directory layout header and having every user refer to its constants. I'm not adding a helper local to this module.

In this file, kFlangeList and kJointList take their file names from program_directory. listFilePath joins kSettingsFolder and list.fileName. The object names ("ComboBox_T_vil_flan", "ComboBox_Harnir") stay literal, because they are stream content, not layout. Since fileName is a string_view, the path join has to accept it directly, and that needs a check. The header comment should also stop naming the files. A test should pin down that listFilePath gives programDir/Settings/<name> for both lists, and that the installer's staged path matches it.